Two repair cases are handled wrongly. If the copy cannot keep the original's group, it is accepted whenever that group had no more access than everyone else. But a group with less access than others, or one shut out entirely, would then get everyone's access. Also, when the file written is only another name for the input, the "changed while it was being repaired" check looks at the wrong file.

In CopyAttributesFrom, after trying fchown, I refuse a copy that ended up in another group only when `group_only` is non-zero, meaning the group bits have something the others bits lack. That misses the reverse case. With a mode such as 0646 or 0606, the old group's members were held below everyone else. Once the copy belongs to a different group, they count as others and gain those bits. Meanwhile the new group takes the old group's bits. So the only safe case is when the group bits equal the others bits, and I compare them for equality. The tests cover this: group 5678 with 0646 and 0606 must end in "cannot keep its group" and leave the file unchanged, while group 100 with 0660 still ends in OK.

Commit checks `target.Unchanged()`. WriteReplacement can be handed a target that is only another name of the input, `f.target`. The data came from `f.target`, so that is what must be unchanged. Otherwise an edit to the input during the repair goes unnoticed. I add an optional `read` Target, defaulting to null so that other callers behave as before. It is used for the check only; the rename still goes over `target`. The POSIX and Windows Commit and the header comment change together.